The Word export of a report leaves out the "NO.n" image numbers that the page draws. These appear beside an IR picture and inside the result table when the document's show-numbers option is on, and beside a photo that has a label area. An exported document therefore shows less than the report does. The export should carry these labels where the page puts them. The end-to-end test that compares the exported document's texts with what the report shows should also expect them, so that a missing number fails the test.

Today EveryObjectReport::Expect builds the expected contents page by page from the document's objects. It treats CDrawIR and CDrawPhoto like logos, profiles, histograms and the rest: each one only bumps page.pictures. A CDrawResultTable adds its rows and nothing else. So the test never expects a "NO.n" text. That matches the old export, which wrote the IR and photo images bare and the table without its number. Now that the exporters write these labels, the expectation has to say what the page draws, or missing numbers go unnoticed.

In Expect I give CDrawIR and CDrawPhoto their own branches ahead of the generic picture branch. Each still counts one picture, and I drop both types from the generic list. I format the number with a small lambda so all three cases spell it the same way as the drawing code: "NO.%1". I follow each object's own rule for when a number is drawn. The IR picture and the result table depend on doc.GetShowNumbers() and use GetIRNumber(). The photo depends on its LabelArea() having a positive normalized width. Its number is std::max(GetLinkedIRNumber(), 1), matching the clamp the photo exporter applies to imageNumber. I should still check that the linked number and imageNumber are the same value. The table's number goes into page.texts, not into the rows, since it is a separate text.

While in the CDrawTable branch I also keep a copy of the cells of the fixture's own table in tableCells. The test file is gaining a check that the PDF sets the cells of a row side by side, and it needs those cells. The test should pin down three things: every expected "NO.n" appears in the exported document's texts for its page, the picture counts stay as before, and the photo without a label area yields no number.